Every time the players are saved, the game rewrites the state file of every player, even when that player's progress has not changed since it was loaded or last saved. This churns the disk and rewrites files that are already correct. A save should write only the state files whose content has changed. It should still write a file again when someone else has since removed or altered it, so that the file on disk always ends up holding the player's current state. Players that were loaded from a good file count as already written.

Right now SavePlayers builds each player's state document, appends the checksum and calls SaveCheckedSaveFile for every player without any condition. LoadPlayer records nothing about what it read. The plan is to give SPlayer a stamp of its state file as last read or written. LoadPlayer records it only when the load is Good. After a Restored load the file on disk is not the content held, so the next save must still write it. SavePlayers compares the serialized root text with the stamp and skips the write when the stamp still holds. On success it records the new text. On failure it forgets the stamp so the next save retries.

Comparing against remembered text alone is not enough. If another process deletes the file, or rewrites it in place, a check based only on memory would skip the write and leave a missing or damaged file behind. So the stamp's Holds has to confirm the file on disk is still the one recorded, probably by keeping some file identity or content check alongside the text. I still need to look at how SavedFileStamp does this, and whether a same-size, same-inode edit is caught.

The test adds three players, saves, and restarts so that the loaded files count as written. It then compares inodes, since SaveCheckedSaveFile probably replaces the file and so gives it a new inode. Changing Anna's state must change her inode. Boris, unchanged, must keep his. Clara's file, removed beforehand, must be recreated. Next, Boris's file is overwritten in place with broken content. The next save must restore the earlier good bytes, which shows that damage from outside is detected. A final restart must load all three cleanly, with Anna's new "Door" state intact.